When the end-to-end tests run against a sanitizer build, the game's child processes report leaks from the system SDL and synthesiser libraries when they exit. That error output and the changed exit codes make the tests fail, even though the game itself behaves correctly.

HeadlessDrivers builds the environment for the spawned game: the SDL dummy video driver, the disk audio driver, the audio file under the scratch directory and SDL_DISKAUDIODELAY. Nothing in it tells the sanitizer runtime about leak checking. Under AddressSanitizer, LeakSanitizer runs at exit and flags allocations that the system's SDL and synth libraries never free. We don't own that code, so the report shows up on stderr and changes the exit code, and the tests read both. I'll add ASAN_OPTIONS=detect_leaks=0 to the returned map, with a comment saying why.

A suppressions file would be narrower, but it would need maintaining against whatever the system libraries happen to leak. Memory errors are still caught this way; only leak reporting goes. On a non-sanitizer build the variable is inert. The Xvfb test spawns kerzonk with its own environment map, so it needs the same entry. A sanitizer build's exit code and error output should then match a plain build's.